The renderer's header has options that nobody needs: painting the whole window with no dirty region, or with no remembered text placement. It also exposes a label-font helper that only the renderer itself uses. Every frame should paint only what changed and skip label text outside that region. The interface should say so and offer nothing extra.

Today paintWindow takes the dirty region and the TextPlacement as nullable pointers that default to nullptr. paintLabel skips a label's text only when both are given and the dirty region misses the ink. The client area is being reworked. It drops its own frame timer and unpainted region and lets Qt join the requested updates into one paint. It always has a region to paint, and it already keeps a TextPlacement member. So the "paint everything" path is dead. I make both parameters required references, drop the defaults, and simplify the guard to a single intersects test. Any remaining caller that relied on the defaults, for example tests or an image export, still needs a look and has to pass a region and a placement.

labelFont is declared in the header but is only used inside the renderer. I move it into the anonymous namespace in the source and drop QFont from the header. Any outside user of labelFont would break, so I need to check for one. A test should pin down two things: a label whose ink lies outside the dirty region is not drawn, and one that intersects the region is drawn.